odbcadm can add, list, configure and remove data sources, but there is no way to check that a configured DSN actually works without leaving the tool. Users want an `odbcadm connect <dsn>` command that opens a connection to a named data source. It should be listed in the overview, shown in the examples, have its own help via `odbcadm help connect`, and be runnable directly.

Right now `run` handles `--help`/`-h`, then looks the name up with `findCommand` in the `commands()` table. `printOverview` builds its command list only from that table, and `runHelp` also resolves topics through `findCommand`. So a new subcommand must either become a `Command` entry or be wired in by hand. I'm keeping the connect logic in its own unit, exposed through `connect.h` as `RunConnect`, `PrintConnectHelp` and `kConnectSummary`. It probably needs driver-manager code (`pelmarinst.h`) that the table-driven commands don't use. Its argument handling may also not fit the `Invocation` shape, so I hand it the raw argv tail: `argc - 2`, `argv + 2`.

That choice means I have to special-case "connect" in three places. The overview gets an extra line formatted with the same `%-10s` as the table rows so it stays aligned, and the examples gain `odbcadm connect sales`. In `runHelp`, "connect" is checked before `findCommand`, and in `run` it is checked right after the help flags. Tests should pin that `odbcadm connect` with no further words passes zero arguments to `RunConnect`. They should also check that `help connect` prints the connect help rather than an unknown-command error, and that the overview lists connect.